The document checker reads a link's address straight from the text and never decodes character references, so a `href`, `src` or `<base>` written with entities such as `&amp;` is resolved differently from how a browser reads it. Links should be checked exactly as a browser would follow them.

Today `CheckDocument` gets each address, and the `<base>` origin, from `LinkOf` passed through `Cleaned`. `LinkOf` slices the reference's text, cuts at the first '#' and returns empty for another scheme. `Cleaned` drops tabs and line breaks into `scratch.cleaned`. Neither decodes an attribute's character references. `ReadLink` already does all of it: decoding, dropping breaks, cutting the fragment. So there are two readings of the same reference, and they disagree exactly where entities appear.

I'll use `ReadLink(...).url` in both call sites and remove `LinkOf`, `Cleaned` and the `cleaned` scratch string. That leaves a single reading instead of keeping the raw one for the checker. Each reference now costs a `std::string` rather than a view, which seems acceptable. The `ReadLink` header comment has to take over `LinkOf`'s description of when the result is empty: a fragment alone, or a scheme other than http and https. The existing test table for fetchable links should run through `ReadLink`, so it still pins down that data:, javascript:, mailto:, file: and lone fragments yield nothing, while relative forms like `?a:b` survive.